The main window's display draws only the scene. It shows no text at all: no move or edit-mode header, no status banner, no one-time message. Players need that on-screen feedback. Its wording and colours should also be testable without a GL context.

Today the header declares only DisplayMain, which draws the scene and swaps. None of the state the app record now carries reaches the window: the header text, the banner with its colour, and the pending message. So the user never sees which move was played, what the edit action asks for, or whose turn it is. I want the redraw to write three lines in the upper left. Because glut calls can't run in tests, I'll split composing the text from drawing it. ComposeText(App&) will fill a small struct with the header, the message and their colours. The banner stays in app.text, where composing may update it and its colour. The struct sizes its buffers with kTextLineSize from ui/app.h, so this header now includes it.

Edge cases a test should pin down: the edit prompts for the mapped actions, and a null prompt falling back to the usual header. Replay should read "Replay i of n". Ply 0 should show the window title, and the move numbering should be correct for odd and even plies. The banner should stay unchanged when engineSide is not -1, 0 or +1. The message still has to be consumed once per redraw; I need to check how that interacts with ComposeText being called from tests.